The playback ring accepts frames only as a finished buffer that is copied into it. A mixer that produces output block by block must render into a scratch buffer and then copy again, which wastes a copy on every block on the real-time path. The producer should be able to write frames straight into the ring's free space and then queue exactly what it wrote. Playback must stay identical to the copying path, including when that free space wraps around the ring's end and when the ring is nearly full.

Today cc_playback_write does everything in one step. It loads write_index relaxed and read_index with acquire, clamps the count to the free space, memcpys across at most two runs using capturecore::forEachRun, and publishes the new write_index with release. I plan to split this into two steps. A reserve call runs forEachRun over all the free space and reports the runs as pointers into the ring: the first run starts at offset 0 and the second exists only when the space wraps. A commit call recomputes the free space, clamps the frame count to it, and does the release store. Then write becomes reserve, copy, commit, so there is one code path instead of two. I'd rather do this than add a second copy routine with a callback, because the mixer needs raw spans it can render into. Commit has to clamp because a caller can ask for more frames than it reserved. Reserve must publish nothing. The header's threading note also needs to name both new calls as producer-side.

The test should set up a ring that wraps: capacity 50 with 40 written and 30 rendered, so the room is 10 frames at the end plus 30 at the start. Before commit, fill must still read 10. Committing 25 and then 100 should return 25 and then 15. The rendered output has to come out in order, and there should be no underruns. OutputPlayback also needs matching room and commit wrappers. A mixer-level test should compare rendering in place against the copying path, varying where the ring is cut and its capacity.